Only the host fixture can run raw SQL against a demo schema's database file, so tests outside it have no way to plant odd data in a demo folder. An example is the erpctl order-export tests, which need oversized texts and year-26 dates to check truncation reporting. That helper should be usable from any test that works with a demo folder.

Today `HostFixture::runOnSchemaFile` opens `<folder>/<schema>.db` with sqlite3, runs the SQL through `sqlite3_exec` and asserts that the result is SQLITE_OK, with the error text attached. It depends on the fixture only for `folder_.path()`. Tests driving erpctl, or any other path outside the host fixture, need the same ability. Copying the dozen lines into each place would mean several copies to keep in sync. I'm moving the body into a free function in the demo-folder helper file, which takes the folder path explicitly, and leaving the fixture method as a one-line forwarder. Existing callers stay unchanged that way.

The function uses gtest ASSERT macros, so it has to return void and now includes gtest and sqlite3. It keeps the error message before `sqlite3_free` and closes the handle before asserting, so a failed statement does not leak the connection. The declaration has to go in the header inside `erpdb_test`, and the host fixture's sqlite3 include becomes unnecessary. Existing fixture-based tests should keep passing, and new erpctl tests will exercise the shared path.